The favourites file still exposes an old sort-everything rewrite and a public helper for its byte layout. Nothing needs them now that adding a favourite writes the sorted file itself. Retire both so callers cannot go around the add path, while tests and benchmarks keep checking the same bytes.

The header declares sortedFavoritesLayout, which lays out each non-empty line followed by CR LF. It also declares FavoritesFile::rewriteSorted, which takes the lock, reads every line, trims and sorts them, and writes the non-empty ones atomically. Adding already goes through favoritesAfterAdding and add. That makes rewriteSorted a second route to the same result, and the public layout function exists mainly for tests and the benchmark. I'm removing both declarations. I'm keeping the internal sortedLayoutOf, made non-template over std::vector<QStringView>, because the add path probably still uses it.

Everything that called either function needs rework. The test reference that goes through the text pane should do its own selection sort with referenceSelectionSort and favoritesCollator, then build the CR LF output by hand. The fuzzer needs its own normal-layout helper. The benchmark should build its starting file with favoritesAfterAdding and time add. The missing-file test should now exercise add rather than rewriteSorted. The sorted-rewrite tests need replacing with a long-file test for add, so that no line of a long file is lost.